The report layout module has a helper, NbPointsControleRapport, that counts the report's checkpoints by hand from the layout. Its only use is one test assertion, next to a check against the real document's count. It duplicates that check and drifts if the sections change. Remove it.

Today NbPointsControleRapport returns EntreesAvantRayonnement plus a fixed SectionsApresEntrees. That constant is the five cases, the "rayonnement" section and the 49 numbers. The function is declared in the header, and the only caller I know of is the test DispositionsSectionsEtLiensAccordesAuClassement. That test already compares doc.NbPointsControle() with the expected count. So the helper only restates a formula the built document settles. I'll search the project to confirm there are no other callers before deleting it. I'm keeping NbLiensRapport and LiensApresEntrees, because the test still uses NbLiensRapport, and it may have callers elsewhere that I'd need to check.

The work is to delete the function, its declaration, the now-unused SectionsApresEntrees constant, and the test line that calls it. The test keeps checking doc.NbPointsControle() against the expected count for each layout. That real-document check stays the one source of truth for the point count.